Several source files, including the one that builds the JSON inventory document, drift from the project's formatting style. Some lines run past the column limit, and one chained ternary is aligned off by a column. Running the formatter over the tree therefore keeps producing unrelated edits, and reviews end up full of whitespace noise. I want these files brought into line with the formatter's output so they stay stable when it runs again. Nothing else should change: the JSON document, the metrics text and the table output must stay exactly as they are.

The JSON builders already produce the right output; only their layout is off. In verdict_json the ternary that picks "reason" has its first question mark one column out of line with the two later branches. region_verify_json packs the whole "error" object and its nullptr fallback onto one long line. board_json wraps "driver_version" by hand in a shape the formatter would not pick. json_document puts the "program" object on a single overlong line. These look like lines written or edited without running the formatter, so each later run flags them.

Rather than hand-wrap to my own taste, I'll reproduce exactly what the formatter emits. Only that keeps the files stable on the next run. The same applies in the other files that drift. In the metrics help strings I split long literals into adjacent string literals, which the compiler joins, so the help text stays the same. Other spots get the same treatment: the if/else chain in escaped, the kResults array, the table rows in the summary, the static_assert on the package version word, and the digit loop in the stamp helper. I need to check that no other file still needs the formatter.

The risky part is the braced Json initializers. The formatter only moves whitespace, but the grouping of each brace must stay the same, because a nested initializer list can build an object or an array depending on how it is grouped. Tokens should be identical before and after. A test should pin the JSON document byte for byte, along with the metrics HELP lines and the summary table. It should also confirm that a formatter check reports no differences in these files.